When work runs on another thread, its deferred reporter keeps the full text of every message until it is replayed. A flood of one warning therefore keeps thousands of strings in memory, even though the target reporter will show only the first few of that kind and count the rest as left out. Memory should stay flat during such a flood. The replayed output, including the final "N more warnings like … were left out" tally, must not change.

Today `DeferredReporter::shows_warning` always returns true and records `format_` and `error_`, so every capped warning is formatted and stored in `kept_` as a diagnostic. At replay, `target.shows_warning` decides whether it appears. The target's count for a kind is its earlier count plus this reporter's count, because replay happens in order. So any message past `warnings_shown_per_kind` here is also past the cap there. I can decide that locally, return false so the text is never built, and only count. I keep a small per-kind tally in `told_of_kind_`, matching on the pointer first and then on content. I could just drop the excess, but the target still needs to hear about each one, or its left-out total would come out too low.

I store counted messages as a new `Told::counted` entry with a `times` field. Consecutive entries with the same format pointer merge into one, so a flood takes one slot. At replay, if `target.wants(kept.severity)`, I call `target.shows_warning` `times` times and ignore the result. Replay also has to clear the tally along with `kept_`. The test should send 15 + 30 warnings of one kind and expect 20 shown and 25 reported as left out, with errors and progress still in order.